When a typed puzzle code is refused, the input box comes back empty, so the player has to retype the whole code just to fix one character. The box should reopen holding the rejected code, selected, so it can be mended or replaced.

Today Ui::Input takes only a prompt and a title, and Shell::Input calls QInputDialog::getText with an empty QString. AskPuzzleCode asks once, and PlayPuzzleCode says the refusal and returns, so nothing can be carried back into a new box. I add a third parameter to Ui::Input for the text the box opens with. In the shell I build the QInputDialog myself so I can set the text value and select all of it in its QLineEdit: typing then replaces it, and the arrow keys still let the player edit it. Every implementer has to take the new argument: Shell, QuietUi, ScriptedUi, and callers like ParsedAnswer, which passes "". The test hook inputHook keeps its two-argument form.

PlayPuzzleCode returns whether the code was taken, so AskPuzzleCode can loop and feed back what was typed. An empty entry still counts as done, so cancelling ends the loop. A test should check through ScriptedUi's shownTexts that the first box opens empty and that after a refusal the next box opens with the refused code. It should also check that an empty answer stops the asking. While I'm in the header, the running_ comment no longer describes dropped ticks, since Tick now runs under a message box too, so I update it.